The check that refuses to start a service whose command line names a script others could change misses scripts whose path the shell only puts together through quoting or escaping. A script in a folder with a blank in its name, written as `/x/a\ b/F.sh` or `/x/a' 'b/F.sh`, passes unnoticed. So does a quoted path that follows an escaped quote, as in `echo don\'t; . '/x/a b/F.sh'`. The command line should be read the way the shell reads it, so that these scripts are caught like any other, and tests should cover all three forms.

Today `ShellWords` splits the text at blanks, operators, braces, `$` and both kinds of quote. Besides those pieces it returns the whole text and each span between a matching pair of quotes, each as a `TWord` with a `Split` flag. It knows nothing of backslashes and nothing of quotes that sit inside a word. With `/x/a\ b/F.sh` it yields `/x/a\` and `b/F.sh`. With `/x/a' 'b/F.sh` the only quoted span is a single blank, and the pieces are `/x/a` and `b/F.sh`. Neither case ever produces the real path. In the third case the escaped `\'` in `don\'t` is taken as an opening quote. The quote meant to open the path then closes it, and the quote after `F.sh` opens a span that never closes. So the path is never taken whole, and because it holds a blank, its pieces name nothing.

Adding more "taken whole" candidates would keep guessing. I would rather do what the shell does. I will walk the text once and track which quote is open. Inside single quotes everything is literal. A backslash outside quotes escapes the next character. Inside double quotes a backslash escapes only `$`, `` ` ``, `"`, `\` and a new line, and a backslash before a new line continues the line. Words end at blanks and at `;&|()<>`, a new line or a backquote outside quotes. Quotes and escaping backslashes are dropped, and empty words are left out. All three spellings then become `/x/a b/F.sh`. A lone trailing backslash stays in the word as a literal character.

The return type becomes a plain `std::vector<std::string>`, without the whole text and without the `Split` flag. Every caller of `ShellWords` that reads `Text` or `Split` has to be adapted, and I still need to check whether any of them relied on getting the unsplit text back. `$`, `{` and `}` stop being separators, so the existing cases, such as the `env -S` and quoted ones, must still pass.

In the test I add a folder `a b` owned by nobody and holding a copy of `F.sh`. I add the three command lines, each expecting that folder, next to the existing `nobodys` cases. The cases that name nothing others could change should still start as before.